Every event that reaches watched widgets goes through the form watcher's filter. That includes paint, layout and timer traffic, and each one pays for a property lookup and a cast before it is ignored. A keystroke recalculation with several station rows showing should not be slowed by that traffic. Only events that can become messages should cost anything.

Right now Watcher::eventFilter does a qobject_cast to QWidget on every event and then reads the kForm property from the object. Only after that does it decide whether the event is relevant. Most events reaching the filter, such as paints, resizes, layout requests and timers, never become messages. When a keystroke updates many result controls and station rows, those events pile up, and each one pays for a property lookup.

I'll put a cheap switch on the event type at the very top of the filter. It returns false straight away unless the event is FocusIn, FocusOut, KeyPress, MouseMove, Enter or ToolTip. Returning false lets the event pass on untouched, which is what happens now anyway to widgets without a form. The risk is leaving out a type that the rest of the filter handles, since it would then silently pass through unhandled. I still need to check the filter body against this list.

The benchmark should cover both zero and eight stations, so any gain shows up where extra widgets add event traffic.